A drill by ear can open even when no word can be spoken, for example when espeak-ng is missing or no audio output opens. The learner finds out only after the first word fails, and by then they are already inside a drill they cannot do. The first spoken word after opening a screen with speakers is also slow, because nothing is set up until it is asked for. Before a drill by ear opens, the program should find out whether speech works. If it does not, the learner should be told why, even when they were told once already, and the drill should not open. Availability changes should be signalled so that launchers and grading can grey out or come back as sound fails or works again.

Today SpeechService does everything lazily inside speak() and play(). speak() creates the SpeechSynth on first use, connects finished to play and failed to synthesisFailed, and then synthesizes. play() loads the audio module the first time through and reports missingModuleSentence if that fails. report() clears available_ and emits unavailable only once per run, because reported_ is latched. Nothing can ask "would a word work now?" without speaking one. available_ also changes silently, so a screen that greys its launchers cannot know when to update.

I plan to pull the lazy creation into two accessors. synth() builds and connects the synthesizer on demand and returns a reference. output() loads the module once and remembers the result in moduleMissing_, so a missing module is not searched for again on every call. speak() and play() then go through these accessors and behave as before. On top of them I add prepare() and check(timeoutMs). prepare() is for screens with speakers as they open: it gets the synthesizer's program waiting with its voice loaded, and it lets the output do its own preparing. It reports nothing, because a word or a check will find out what is missing. check() is for a drill launcher. It prepares the synthesizer and waits up to timeoutMs for the program; if that fails it reports missingProgramSentence. It reports missingModuleSentence when there is no output, and noOutputSentence when the output cannot be probed at the sampleRate of 22050. It returns true only if all three pass. The launcher calls it because the learner asked, so the reason has to be told even if it was told before. For that, report() takes an `again` flag that bypasses the reported_ latch but still sets reported_.

One edge case is that a word may be being synthesized when prepare() or check() runs. Restarting the synthesizer would kill that word, so both calls skip the synthesizer when synth().isRunning(). check() then treats a running synthesizer as proof that the program exists. Another concern is setSynthProgram. It used to store the string only, which worked because the synthesizer was created later. Now prepare() may create it early, so setSynthProgram must also push the program into an existing synth_, with espeak-ng as the fallback for an empty string. The header comment changes to say the new program takes effect from the next word.

Availability goes through setAvailable(), which emits availabilityChanged only when the value actually flips. report() sets it false and the first written samples set it true, so a drill's grading button can stand greyed while sound fails and recover once a word plays. I also rename play()'s parameter to `rate`, because it would otherwise shadow the new static sampleRate member.

A small question is whether check() should wait on the synthesizer at all or just probe the output. I think it must wait. The missing program is the common failure, and the tests use a nonexistent path for exactly that case. The timeout keeps the wait bounded.

Tests should pin down several things. With a nonexistent program, pressing a drill-by-ear launcher opens no drill and shows exactly one box with missingProgramSentence. A second press then only shows the reason label, without a new box, because the launcher now stands greyed. With espeak-ng installed, the drill opens and no box appears. Nothing should be written to the ini file when a drill is refused. A test should also check that grading greys while sound fails and comes back after a word plays.